The download tests and the page fetch tests each repeat the same setup for talking to the loopback test server. That setup shortens the timing, points the probe host at a closed port, and takes a transfer slot. Each file also has its own inline trick for finding a port nobody listens on. The copies have already drifted: the page fetch copy leaves the body-wait timings at their defaults. Network tests should share one fixture so they stay consistent.

Right now DownloadTest and PageFetchTest each derive from AppTest and override SetUp and TearDown in the same way. SetUp sets connectRetryMs to 5 and connectTimeoutMs to 2000, sets WEBGRUBBLER_PROBE_HOST to a closed loopback port, and acquires a slot from TransferSlots. TearDown releases that slot. The download copy also sets bodyWaitMs, bodyPollMs and nonOkBodyWaitMs. Both files build a closed port the same way: open a ListenSocket on loopback, read its port, and let the socket close. I'll move all of this into a NetworkAppTest in the shared app fixture header, next to AppTest. That header then needs <cstdlib> for setenv and the socket header. The test files drop their own <cstdlib> and keep only their servers and helpers. The "closed port" trick becomes a static ClosedPort() on the fixture.

I'm using a derived fixture rather than adding a free helper function because SetUp and TearDown have to pair the slot acquire with its release. A base class does that once. I'll use the download test's fuller timing. That means page fetch tests now also get the short body waits. Their assertions don't obviously depend on the longer defaults, but I should check that nothing there relied on them. ClosedPort keeps its known race: another process could bind the port after it is released. That is unchanged. The existing tests already cover what matters: a dropped URL for an unreachable server, and the connection box shown once. Both must still pass on the shared fixture.